Lyrics text is split into lines in two places with two separate implementations: the import cleaning has its own splitter, and the editor-lines reader splits with a regular expression. Both should follow one rule: CR LF, CR and LF each end a line, and a final break does not add an empty line. That keeps imports and editor reads from drifting apart.

Right now `CleanImportedText` calls a file-local `SplitLines` that scans for `\r` and `\n`, treats CR LF as a single break, and appends a trailing piece only if text remains after the last break. `ReadEditorLines` splits on `\r\n|\r|\n` and then drops a final empty element. As far as I can tell they agree today, including on empty input and on `"a\n\n"`. Still, it is one rule written twice, and a fix to one copy would quietly miss the other. I'd rather lift the scanning version than the regex one. It works on a `QStringView`, which `CleanImportedText` already passes when it chops trailing spaces and controls. It needs no static regex. It states the trailing-break rule directly instead of patching it afterwards.

So I'll move the body unchanged into the line-cleaning source, as `SplitTextLines` in `kantiro`. Its header then needs `QStringList` and a comment that spells out the break rule. `ReadEditorLines`'s file includes that header and no longer needs `QRegularExpression`. This file just calls the shared function. Tests should pin these cases: CR LF counts as one break, and a lone CR also ends a line. "\n\n" in the middle gives a blank line, one trailing break gives no extra line, and empty text gives an empty list.